Every time the patient selection moves, the archive table is reread for the new patient, even though it is only appended to from the main window and a record can hold years of notes. Moves should stay cheap, and the archive should be read only when archiving actually needs it.

Today every detail table in PracticeTables is attached to identity() with setMaster, and on each master move followMaster posts any pending change and then calls reload(). For the forms that show detail records this is right. The archive table (tables::Arch), though, is only read to be appended to, so reloading it on every move wastes a query on a large record. I prefer a per-detail follow mode over dropping the archive's link to the master. That way the archive keeps the posting of a pending change before the master moves, so an edit still goes with the patient being left. In the deferred mode, followMaster clears the record and marks the table as behind its master. A catchUp() call then reloads only if the table is behind, open and in Browse, and fetchOne resets the flag.

The entry point is PracticeTables::table(name). It calls catchUp on the table it returns, so callers that reach the archive by name get the current record without knowing about the mode. I still need a look at whether anything holds the archive Table reference across moves; such code would read a cleared record. The test should pin down several things. A pending archive edit is posted for patient 10 when moving to 20. After the move the table has no record, and a row written afterwards by another connection is what catchUp reads. A third catchUp leaves an unsaved buffer change alone.